The fingerprint cache hands every lookup result back as hex text. A scan that checks thousands or millions of files therefore builds two strings per file, only to ask whether a fingerprint exists. Storing does the reverse and parses hex back into bytes. Lookups and stores for a whole scan should work on raw 16-byte digests without per-file allocation. Callers that want hex should still get it.

Right now `lookup` fills a vector of `Entry`, which holds two `std::string`s. For every hit it runs `toHex` on the blob in columns 5 and 6, whatever length that blob has. The scan thread then keeps a `std::vector<std::string> known` and only checks `empty()`. On the write side, `writeBatch` takes `Entry` pairs, and `bindFingerprint` turns the hex back into bytes through `toBytes`. For a large scan that is a lot of text built and thrown away. I want a `Digests` struct with two fixed 16-byte arrays and has-flags. The byte-level `lookup` and `store` become the real paths, and `writeBatch` takes `Digests`. The `Entry` overloads stay as thin adapters: `lookup` converts through a public `hex`, and `store` probably goes through `toDigest`. Keeping them is simpler than removing the text API, which other callers may still use.

Edge cases. The stored column may not be exactly 16 bytes, or may be NULL. The current code turns any length into hex, so a wrong-length blob would come back as a non-empty fingerprint. The new reader should treat anything that is not exactly 16 bytes, or a null pointer, as "no digest". `toDigest` must reject anything but 32 hex digits so that a malformed string binds NULL, which keeps what the record already holds. In the scan thread, `known` can become a byte flag per file, and picking the mode's digest becomes a pointer-returning helper. Tests should pin a round trip: bytes stored, then read back identical; the hex view matches the old output; a mixed full-only and partial-only record keeps its flags; and a wrong-length blob counts as a miss.